In PropertyPage::PageProc, the local that holds the WM_INITDIALOG lparam is named `spec`. That name doesn't say what the pointer is: the PROPSHEETPAGEW the page was created from. Rename it so the dialog procedure is easier to read, and keep the behaviour exactly the same.

On WM_INITDIALOG, PageProc casts lparam to a const PROPSHEETPAGEW pointer. If that pointer is non-null, it reads lParam back as the PropertyPage instance. If an instance comes back, it calls BindHandle(hwnd) and then checks sheet_. The logic is sound, but calling the variable `spec` makes a reader stop and work out that it is the page's creation structure, not some spec object of our own. A name like `page_template` says it is the PROPSHEETPAGEW template that carries our back-pointer.

This is only a rename of a local variable. The cast, the null check on the structure, and the fallback to nullptr all stay as they are. I will not restructure the message handling or touch the rest of the function. No other code can refer to this local, so nothing else in this function needs to change. Tests should not need updating, because behaviour is identical. The existing page tests should still show that the instance is bound on WM_INITDIALOG and that a null lparam leaves self null.